Converting between interleaved 3-byte RGB (or BGR) and separate Y, Cb, Cr planes is one of the hottest steps when encoding and decoding JPEG, and on the vector path it still runs eight pixels at a time. Because the pixels are 3 bytes wide, much of each step goes into splitting and rejoining channels rather than arithmetic. I want both directions to process more pixels per step with less data movement. The output must stay byte-for-byte identical to the current results for every width and channel order, and other conversions must keep working as before.

Today `convertRow` has two tiers. On `Path::Vector`, when `Conv` provides `vector8`, it loads eight pixels with `In::load8`, converts them and stores them with `Out::store8`. The rest, up to `vectorEnd`, goes through the per-pixel `vectorForm`. For RGB to YCbCr (`EncodeQ14`) and YCbCr to RGB (`DecodeYCbCr`), those eight-pixel forms have to split 24 bytes of interleaved pixels into channels and rebuild them afterwards. With SSE2 only, that means many unpacks and shifts for little arithmetic. Since colour conversion is now done per MCU-row strip throughout the codec, its cost matters more.

I want a wider tier that runs first, for just these two In/Conv/Out combinations, selected by specialisation. Sixteen 3-byte pixels fill exactly 48 bytes, or three registers, and a perfect shuffle of 48 bytes sends byte p to 2p mod 47. Four rounds send it to 16p mod 47, so byte 3i + c ends up at 16c + i. After four rounds, each register holds one whole channel. Each round costs three unpacks plus byte shifts, and four inverse rounds of mask or shift plus `packus` rebuild the interleaving. This beats writing a new gather for every byte position, and it is the same code for RGB and BGR, because `Order::pos` only picks which register plays r, g or b. I will do the shuffle in place on three registers and check that each round really maps out[2k] to in[k] and out[2k+1] to in[24+k].

The arithmetic must match the eight-pixel forms exactly. On encode, I pair (r, g) and (b, 128) as 16-bit values and use `_mm_madd_epi16`, so the offset comes in through the constant 128 lane. The weights are 64 for Y, which gives 8192, a half in Q14, and 16448 for the chroma planes, which gives 128 << 14 plus that half. A static_assert records both products. Every weight fits in int16, and the sums fit comfortably in int32. The shift is by 14. Then `packs_epi32` and `packus_epi16` clamp to 0..255, which is the same clamp the narrower path does. On decode, (cb, cr) pairs go through `pairSum4<14>` with each channel's `wCb`, `wCr` and `off`. The result is added to or subtracted from Y in 16 bits according to `sign`, and `packus` clamps it.

For the selection, I add a detection on a `kSixteen` member under `Path::Vector` ahead of the `vector8` loop. The loop condition x + 16 <= vectorEnd leaves any remainder to the eight-pixel loop and then to the scalar tail, and it still respects `kSplit`. The 48-byte load and store start at x * 3 and cover exactly sixteen pixels, so they never touch memory past the row. The primary template is empty, so every other combination skips the new tier unchanged.

The trade-offs are code size and the chance of a subtle mismatch with the scalar rounding, probably in the chroma offsets or the ± sign handling. I should also confirm that the values of `ChannelQ14` keep the intermediate sums within int16 after `packs_epi32`, as the eight-pixel form already assumes.

A test should compare the vector path with the scalar path bit for bit, in both directions. It should cover widths around the boundaries, such as 1, 7, 8, 15, 16, 17, 24, 31, 32 and 33, both channel orders, and every `DecodeYCbCr` coefficient set. The input data should include 0 and 255 extremes, so that the clamping is exercised. A full encode and decode round trip should also stay unchanged.